This file, and the rest of the code base, is formatted for a narrower line width than the team now uses. Signatures, Printf calls and MessageBoxA flag sets wrap over several lines when they would fit on one, and switch statements like ErrnoToResult give every return its own line, which makes short mapping tables hard to scan. We want the file reformatted to match the project's updated formatter style, so that it is consistent with the other sources and a formatter check passes. Behaviour must not change in any way.

The file already works; the problem is only layout. Many statements are wrapped early. ReadSwitch splits its three _stricmp comparisons over two lines, and TraceWriteV and TraceAssert split their parameter lists. The assertion Printf in TraceAssert, and both MessageBoxA calls in AssertionDialog, also wrap across several lines. ErrnoToResult puts each return on its own line after its case label, so a small table of errno values takes two or three lines per entry. That layout fits a narrower limit than the project now uses. The other sources are being moved to the wider style too, so this file would otherwise be the odd one out.

I want to apply the formatter's output here, not hand-edit. If I hand-tuned the line breaks, the next formatter run would just rewrite them, and a check in the build would keep flagging the file. So each change is exactly what the tool produces under the new settings. Long comparisons and parameter lists join up until they hit the wider limit. Short case bodies sit on the same line as their label. Where a call still does not fit, such as the first MessageBoxA, the arguments drop onto two continuation lines. The flag expression stays intact on its own line and is not split one flag per line.

In the related test and setup sources, a few hand-aligned tables read better in their current grid than in the tool's packing. Examples are the switch-values case list and the step-caption array. Those get clang-format off/on guards. Nothing in this file needs that. Its only table-like code is ErrnoToResult, and the new one-line case style suits it. The TRACE_ASSERT macro in the header gets its continuation backslashes realigned. The TraceAssert declaration there has to wrap the same way as the definition here, so the two stay easy to compare.

The edge cases to watch are the ones where reformatting could change meaning by accident. In ErrnoToResult the fall-through pairs (1 with 13, 2 with 23, 5 with 22) must stay as separate labels over one shared return. Merging the lines must not drop a label or move a return onto the wrong case. String literals must come through byte for byte: the help text in AssertionDialog, the "Assertion Failed" captions, and the format string in TraceAssert. That includes the existing wording of the second dialog prompt, which I am not touching here. The argument order in the Printf calls and the MB_ flag sets must also stay exactly as they are.

Nothing else needs to change for this file. There are no interface or semantic edits, and the header declaration only changes its wrapping. The other files in the sweep get the same mechanical treatment. The formatter settings themselves probably need updating alongside, and that still needs a look to confirm the width and switch-case options match what the tool produced here.

Testing is about proving nothing changed. The existing trace tests should pass without modification. These are the switch-values table, the category-outputs table, the line-prefix cases and the root-file settings test. A formatter dry run over the tree should report no further changes. Comparing the compiled output, or at least diffing the source with whitespace ignored, would confirm that only layout moved. ErrnoToResult is the one spot worth a direct test of each errno mapping if none exists, since its structure changes the most visually.